When the page-analysis overlay is laid over the page, the only rule available leaves out whatever colour sits in the overlay's bottom-left pixel. If a region outline or line is drawn through that corner, its colour vanishes everywhere and the white ground covers the page. The overlay needs to be compositable with its white ground left out, whatever is drawn at the corner.

Right now ComposeTransparent reads TransparentColor(image) and copies every pixel of the image into the view except the ones that match that colour. The colour comes from the image's bottom-left pixel at paint time. That is how the window does it, and the window behaviour must stay as it is. For the page-analysis picture, though, I already know what the ground is: white, and none of the outline, line or baseline colours is white. So I want the caller to be able to name the colour to leave out.

The simplest way is to move the loop into a new ComposeExcept that takes a TColor leftOut. ComposeTransparent then calls it with TransparentColor(image). This keeps one copy of the row logic instead of two. ComposeTransparent checks Empty before it calls TransparentColor, because that reads a pixel, and ComposeExcept keeps its own check. The header needs the declaration and a comment. The CLI's Compose can then choose between the window rule and leaving out white. The test should place blue at the bottom left and confirm that white is left out while blue is copied.